When the MAP Builder crashes or is killed before the map is saved, the work is gone: the next start wipes every undo snapshot it finds in the log folder before writing its own. Two builders started at the same time also share one set of snapshot files and overwrite each other's undo history. I want each run's snapshots kept apart and left on disk until the map is saved. On the next start, the builder should offer to bring back the newest unsaved map from a run that ended early. Old or finished leftovers should be cleaned up.

Today startSnapshots scans the folder part of LOGFILE for files named with the prefix plus "UNDO_" and all digits, and removes every one before writing snapshot 0. snapshotPath builds every name from LOGFILE alone. So a crash loses the trail the moment the builder starts again. Nothing on disk records where the map stood in the undo chain, and nothing tells a run that ended cleanly from one that died. Two builders running at once write the same UNDO_n names.

The fix starts with giving each run its own folder under LOGFILE plus "UNDO_RUNS/", named run_ plus a time stamp plus the pid, with a numeric suffix if that name is taken. snapshotPath then prefers b.edit.snapshotFolder and falls back to LOGFILE when no folder could be made, so undo still works, and a notice warns that a crash may lose work. To tell a live run from a dead one I use an flock on a lock file inside the folder instead of trusting pid files, because the kernel drops the lock when the process dies, however it dies. The fd has to stay open for the whole run, so I keep it in a shared_ptr with a deleter that closes it; EditSession needs that field, the folder string and a savedMark. One race matters: another starting run could see a new folder before it is locked and treat it as abandoned. So I build it under a hidden ".new_" plus pid name, lock it, and only then rename it to its run_ name.

Beside the snapshots the folder holds an "at" file with undoPosition, rewritten after every change, undo and redo. It also holds a "saved" mark that is there exactly when b.mapFile.modified is false. syncSavedMark caches the last state in savedMark, so it only touches the disk when the state flips. recordChange, undo, redo and startSnapshots call it. The save and load paths elsewhere probably need to call it too once they clear modified; that still needs a look.

At start, pruneEarlierRuns walks the run_ folders and skips our own and any whose lock is still held. It removes the ones marked saved or restored, and the ones older than kRunFolderDays days, judging age by the mtime of "at" or of the folder. Of the rest it returns the newest. offerRestore reads "at" and loads that snapshot. If the file is unreadable it leaves the folder in place and says so, rather than deleting evidence. Otherwise it asks through the ask helper in Messages with false as the safe answer, so a headless run with no answer keeps the folder for next time. On yes, replaceMap puts the old map in and recordChange makes the restore a change of this run, so U returns to the start map. It also writes a "restored" mark so the old folder is pruned next start, and notes any tiles cut beyond MAXTILES.

Smaller edge cases: the ask happens after snapshot 0 is written, so undo has a base. When openRunFolder fails, pruning is skipped entirely, because without our own locked folder the comparisons are unreliable. The write of the owner line into the lock file may come up short, and that is harmless.

Tests should pin down several things. A run that ends without saving leaves a run_ folder with its snapshots and "at". A run that saves leaves one that the next start removes. A headless start with no answer keeps the earlier folder, and answering yes restores its tiles and marks it restored. A second run started while the first is alive must neither prune nor offer the first run's folder.